The date list in the tidal analysis window does not behave like the one in the statistics graph. If I select a block of rows and right-click on a row outside it, the block is lost and the menu offers the wrong range. Ctrl+Shift+End and Ctrl+Shift+Home also do not reliably stretch the block to the last or first row. Both lists should handle selection the same way, so the range I pick is the range offered. Separately, the tidal analysis export dialog should be titled "Save tidal analysis" and should offer CSV as its first file type.

Today the tidal analysis form builds its own date list. It is a plain QTableView with row selection in ContiguousSelection mode and a custom context menu policy. Its own "PopupMenu1" holds the "subset" and "all" actions, and the menu pops up from customContextMenuRequested. The table view handles the right button like any other press, so the row under the cursor becomes the selection before the menu opens. A block of rows 2 to 5 therefore turns into row 9 alone, and "subset" offers a range the user never chose. The statistics graph's list keeps the block in that case, so the two windows disagree.

I could patch this locally by overriding the press handling in the form. But the form already copies a lot from the statistics graph: the fixed width, the Tahoma font, the column width sized to "00/00/0000 00:00", the button-face palette and the menu itself. A second hand-made fix would drift again. The better path is to move the list into a shared widget under views/common, RowBlockList, built from the results. The form keeps only its tooltip and connects rangeChosen to showSelectedRange and allChosen to showAllRows. The widget then owns the menu, the "subset" caption and the right-click rule. I still need to check that dateListMenu() returns that widget's menu and that the "subset" object name survives, because the tests find the action by name. The includes shrink too: the local QTableView setup, the QFontMetrics width calculation and the customContextMenuRequested lambda all go away.

The export also changes. The harmonics save dialog gets the title "Save tidal analysis", and its filter becomes "CSV file (*.csv)|*.csv|textfile (*.txt)|*.txt", with csv as the default extension. The text file type stays available as the second choice. The test still expects the written file to match analysis::harmonicsText, so the content is unchanged and only the offered type and title move.

For the tests, I want to drive the list the way a user does rather than by setting the selection model directly. That is what the existing range helper does, and it would never show this bug. I click the centre of a row's visual rect, with Shift for the second click. A right click needs two steps. A right-button mouse click on the viewport exercises the press path that used to reset the selection. QTest::mouseClick does not produce a context menu event, so I also send a QContextMenuEvent with a Mouse reason at the same point to open the menu.

The first test selects rows 2 to 5 and right-clicks row 9. It then checks that the menu is visible and that "subset" reads "Show range 01/01/2000 00:40 - 01/01/2000 01:40" and is enabled. It closes the menu afterwards so it does not leak into later tests. The second test checks the keyboard. From row 2, Ctrl+Shift+End must reach the last row, 03/01/2000 23:40. From row 5, Ctrl+Shift+Home must reach 00:00, with the block still ending at 01:40.

One edge case is worth keeping in mind. A right click inside the block, or on an empty list, should still behave sensibly. These tests do not cover that, and it probably belongs with the shared widget's own tests.